The status item's label, a ticking time such as "1h 05m 09s", goes out on the session bus the moment it is set, in the middle of the thread's work. Waking the bus daemon then lets it take the CPU from us, so each second costs two wakeups instead of one. On machines whose cores share no cache, the daemon even runs on our core. I want the once-a-second label to cost one wakeup. When several labels are set within one pass of the event loop, only the last should reach the panel. Hosts should still hear every label that settles.

Today `setLabel` drops identical text and otherwise stores `m_label` and `m_labelGuide`. It then sends XAyatanaNewLabel at once: through `m_labelSender` when the item is exported, or by emitting the adaptor's signal if that send fails or the item is not exported. The message therefore leaves whenever the caller happens to set it, usually mid-computation. The daemon wakes, preempts us, and we are scheduled again to finish the second's work, which is a second wakeup.

I will defer the send to the point where this thread's event loop is about to sleep. That way the daemon's wakeup is the last thing we cause in the second. `setLabel` will only mark the label pending. A new `sendPendingLabel` sends it from the stored members and clears the flag. I connect `sendPendingLabel` to the thread's dispatcher `aboutToBlock` in the constructor. A single-shot timer or a queued call would also defer the send, but it could fire while other work in the same pass is still running. `aboutToBlock` is exactly "nothing left to do". I also connect `awake`, because a loop that only polls and never blocks should still send. If there is no dispatcher for the thread, the flag that says we wait for the idle loop stays false, and `setLabel` keeps sending immediately as before. Sending from the stored members rather than the arguments means the last label set in the pass is the one that leaves, so intermediate values collapse. The existing duplicate check still drops repeats.

The header needs the two private functions and the two bools. The XCB connection already uses `aboutToBlock`. There I will switch it to a queued-only drain, so the sleep hook does not read the socket again. That keeps the pre-sleep work cheap now that the label rides the same moment.

The panel test has to change. It should set one label and wait until the watcher sees it. Then it should set three labels in one pass, with the last two equal. It must pin down that only the final one is heard, and heard once. It must also confirm that tooltip, icon and menu are still readable afterwards.